A clone transfer pays for text logging on every frame, even when nobody listens. The link's reports are relayed through the transfer's own report signal although no log is attached. The transfer should skip that work when nothing keeps a log, so sends stay lean.

Right now Clone_Process_Run creates the Serial link and always connects its serial_event_report_signal and serial_error_report_signal to CloneTransfer::Link_Report. Because of that, the link's event signal always has a receiver. The link is being changed so that Serial_Send_Bytes writes the frame first and builds its hex TX text, masked or not, only when isSignalConnected reports a listener. That check can never come out false while the transfer wires the link unconditionally. So I gate both connects on whether Link_Report itself has a receiver, using QMetaMethod::fromSignal. The alternative of checking inside Link_Report would still leave the Serial side formatting every frame.

One edge case: the check runs once, when the link is made. A log attached to the transfer after Clone_Process_Run starts will miss that run's link texts. That seems acceptable. Error reports are gated the same way, so an unlogged run stays silent. A test should show that with a connected listener the TX and error texts still arrive, masked frames included. Without one, the link's event signal should have no receiver and the transfer should still complete.